Finding the field that a focused data control edits is logic that lives only inside the shared actions code. Other forms, such as the table-selection form, need the same lookup: go from the control's DataSource to its dataset, then to its field, or to the selected field when the control is a grid. Today they cannot reuse it without depending on the form-child unit. The lookup should be available to any caller and return nothing when the control has no field.

The shared actions code, which fills KelActions, already works from the active form's focused data control. The path from a control to its field goes through a published DataSource property, its TDataSet, and the name from ControlField. The table-selection form needs that same path. Right now it includes unitformchild, probably only to reach something similar. I'll make one public entry point in the actions unit and declare it in its header next to CrearKelActions. The header can forward-declare QObject and TField, so callers don't pull in heavier headers. The table-selection form then includes kelactions.h in place of unitformchild.h. I still need to check that nothing else it uses came from the form-child header.

The function has to give null at every step. That covers a null control, a control with no published DataSource, a value that isn't a TDataSource, a source with no dataset, and a name FindField doesn't match. A test should pin down each of these, and also a grid, where ControlField gives the selected column's field.